Exporting a deck or document to PDF today produces a plain PDF only. There is no way to ask for an archival PDF/A (PDF/A-2b) when exporting. Archiving courses needs export to produce one when asked. Plain export stays the default, so existing callers are unaffected.

Today the print engine interface's exportPdf takes only the source, the page layout and the target path. The office implementation renders through a cache keyed by file, pages, size and change time, then copies the rendered file out. Nothing on that path can say "make it PDF/A", so whatever LibreOffice's renderPdf produces by default is all we get. I want to pass a render::PdfExport description through the whole chain instead of adding a bare bool. It lives in the render layer, the place the LibreOffice call needs it, and it can grow later.

exportPdf therefore gains that parameter, and OfficePrinting's override follows. Document::exportAsFixedFormat and Presentation's FixedFormatOptions forward it, defaulted so existing callers keep working. renderPdf takes it too. The cache key needs care: if it ignored the archive choice, a PDF/A request could be served a cached plain PDF. So RenderKey has to include archive. A test should export the same file both ways and check the two results are cached apart and that the archive one is really PDF/A.